The forbidden-area go-to tests mix two kinds of check. Most pin down what one skill instance decides from a single body state. Two of them, one for the circle and one for the rectangular strip, instead drive the skill through many simulated cycles and expect it to reach the target without entering the forbidden area. Those walks depend on the whole simulated motion model and a cycle cap, so they are slow to diagnose when they fail. This file should keep only the single-decision tests, which already describe the behaviour, and carry no leftover walk-only settings.

Right now the file has `WalksAroundTheCircleToTheTarget` and `WalksRoundTheStripToTheOtherSide`. Each builds a fresh `ForbiddenAreaGotoPoint` every cycle, feeds its command to `support::simulateCycle`, and checks two things. Each cycle, the body must stay out of the area: more than `kRadius - 1.3f` from the centre, or not `insideStrip`. At the end it must have arrived within `kMaxWalkCycles` (150) and be no farther than `kStraight` from the target. A failure there points at the simulated motion, the inner go-to, or the avoidance leg, and does not say which. The avoidance rules are already covered cycle by cycle. `OverRandomPlacementsArrivalOnlyOnTheStraightPath` checks where arrival is reported, and `LegNeverCrossesTheStripFromOutside` checks each leg against the strip. So the walks probably add little beyond fragility.

I am removing both walk tests and, with them, `kMaxWalkCycles` and its comment, since nothing else in this file uses it. `insideStrip` stays because the single-decision rectangle tests still use it. `support::simulateCycle` may now be unused here. I need to check whether any remaining test in the file calls it, and the same for anything else only the walks needed. I am also cleaning up the plain go-to test file in the same spirit. It loses its motion-model walk test and the `<functional>` include that only that test needed. The repeated "copy the recorded server params and override keys" code in several test files moves to one `support::recordedServerParamWith` helper.

There is no new behaviour to test here. What matters is that the single-decision tests still cover the things the walks checked. The circle tests should still cover that arrival is reported only on the straight path. The rectangle tests should still cover that a leg never crosses the strip. Once the removals are in, the suite should build without unused-constant warnings.